A peer that floods the connection with commands or pings and never reads fills the per-connection outgoing queues. Once a queue holds 1024 packets, queuing another throws EFIFOList. That exception escapes from receive handling and from SendPacket, so one misbehaving peer can throw through the server. A full queue should instead be reported as an ordinary result. Callers then learn that the packet was refused, the connection state stays intact, and an unacknowledged command can simply be resent by the peer later.

Right now TSingleConnection's queue methods push into FIFOs, and each push throws EFIFOList when the queue is full. HandleCommand builds an ACK, pushes it, and then returns a bool: true when the sequence is the next one in order. ReceiveMaintenance pushes a ping reply and always answers true. SendPacket in the buffer returns nothing. So a full queue can only show up as an exception, and the buffer's receive path has to catch it or let it escape. A peer that sends duplicates of one command without reading will fill the ACK queue this way.

I'll make the queue pushes return whether they succeeded, and pass that result upward. A bool can't carry this for HandleCommand, because it already means "deliver this". So it returns three outcomes: duplicate, next, or no room. The no-room case has to come before the sequence check, so that command_seq_in_ does not advance when the ACK was never queued. Only the receive counters change in that case. The peer never gets the ACK and resends. ReceiveMaintenance just returns the push result. SendPacket reports queued, dropped or queue-full. On queue-full it must not call BeginClosing, so a refused final packet leaves the state as it was. Catching the exception at the top instead would hide which call failed and would leave the earlier side effects partly done.

The connection tests that used EXPECT_TRUE or EXPECT_FALSE on HandleCommand now compare against the enum. In the duplicate test, a sequence ahead of the expected one is also reported as duplicate: it is acknowledged and dropped. The buffer tests should pin three things. A flood of one command gets exactly kQueueMaxItems refusals, with no throw and one delivery. A full send queue returns queue-full and stays in csLogin. Sending to a missing connection returns dropped. Other callers of these methods probably need checking too.